In the browse windows, such as client management, a column the user widens by dragging its heading's edge snaps back on the next search or refresh. Closing and reopening the window loses it too. Only the window's position and size are remembered now. Users want the widths they set to stay through refreshes and to be kept per window class across openings. They also want a way from the column heading to return to the window's own widths.

Today CBrowseDlg's showEvent restores only the geometry saved under PlaceKey for the window's class, and hideEvent saves it. The grid reapplies its own widths through SetColumnWidth whenever a query runs, and FillWithLastColumn stretches the last column, so a dragged width is overwritten. To keep user widths, the grid has to tell a drag apart from its own sizing. The plan is a flag raised while the grid sizes a column, including when it hides one. Any sectionResized outside that flag, of a visible column with a heading, is recorded by heading text. Widths are keyed by heading and not by index, because searches can change or hide columns. The user width then replaces the window's own width in SetColumnWidth and serves as the floor in FillWithLastColumn. A heading context menu clears the user widths.

On the dialog side, I add a ColumnsKey next to PlaceKey. On first show, when m_grid is set, I load the stored map, drop any entry that is not positive, and hand it to SetUserWidths. On hide I write the map, or remove the key when it is empty, so a reset leaves nothing behind. The test should do the following on CClientManageDlg:
- widen the window so the last column fills, and check that the grid's own sizing records nothing;
- drag column 2 and check that the width survives OnSearch and a reopening;
- reset, and check that the own width returns and the settings key is gone.